Each idle step calls update() on the view or the full-screen window, and calls setText on the status-bar labels, every time a change is drawn. At high speed this asks for far more repaints and label redraws than the display can show, which burns CPU for nothing. New rows should still appear within a frame, and the Lead, Row and Stage fields should still show the right values.

Today IdleStep steps the braid into a drawing surface, then calls update() directly on either the full-screen window or the child view. It also calls setText on m_pLeadField, m_pRowField and, on rebuild, m_pStageField. The repaint and, outside full screen, the Lead and Row text happen on every step, so repaint and status-text work scales with the step rate and not with the display rate. The view and the full-screen window are each getting a frame pacer that calls update() at most once per frame, behind a Present() method. IdleStep should call Present() in both branches instead of update(). That keeps the pacing inside each widget and out of the frame, and it means both paths behave the same way. For the status fields I'll use a small status-field type with a Write method, so repeated writes can probably skip the redraw when nothing changed or when a frame hasn't passed. m_pZoomLabel stays a plain setText because the zoom comparison reads it back.

The header for the status field has to be included here. The member types and the LeadText/RowText/StageText accessors need a look in the frame header. A test should step a few rows and check that the lead and row text match the notation. It should also move the zoom slider, run an idle step, and check that the stage text matches the rebuilt width divided by the zoom. That pins down that the written text is still readable even when painting is deferred.